Whether a file counts as damaged is too strict today. A single NUL or stray control character makes a text file count as damaged, so a file the program wrote itself, holding what a user typed, gets moved aside and replaced. Real binary files, such as a zip or an ELF header, must still be moved aside and a fresh file started. Mixed files must also keep their names: a topics list that is mostly UTF-8 but has one line pasted from an older Windows-1252 file should keep every name intact through a start and a close, and be saved back entirely as UTF-8.

Right now `looksDamaged` returns true at the first NUL or control character other than TAB, LF, VT, FF, CR, ESC or a final Ctrl-Z. That is too eager. The program writes UTF-8 and keeps whatever users type, stray control characters included, so one odd byte is enough to get a good file moved aside. An older file with a control character here and there fares no better.

I am changing the rule to count instead of stopping at the first hit. A file counts as damaged in two cases. The first is when more than one byte in a hundred is a control character and the bytes are not valid UTF-8. The second is when more than half the bytes are NUL, which covers blocks lost in a crash. I prefer this to simply exempting NUL, because that would let real binaries through. A bare threshold would misjudge short UTF-8 entries, and the UTF-8 check covers those, since everything this program writes passes it.

That has a cost in this file's fixtures. The zip header in `binaryFileIsKeptAsideAndANewOneStarted` and the ELF header in `binaryProjectListIsKeptAside` are made only of bytes below 0x80, so they are valid UTF-8 and would no longer count as damaged. I will end each with a few high bytes that cannot form UTF-8 and adjust the byte counts to 25 and 13. The tests then still exercise a real binary being kept aside. Other suites need the same treatment: the TextFile damage table, the cost ledger test that now expects the binary to be moved to ".damaged" and a new editable ledger to start, and `KeepDamagedCopy`, which should not copy from an entry that does not exist.

I also want a test for the mixed-encoding topics file. It holds UTF-8 names plus one Windows-1252 line, and it has no control characters, so it must never count as damaged. The names must also survive decoding. I still need to check that the decoder handles that line on its own rather than treating the whole file as Windows-1252, which would garble the UTF-8 names. The test runs a start through `Timer1Timer` and then a close. It checks that `readLines` gives the four names, "Old café list" among them, and that the bytes on disk are now UTF-8 throughout with CRLF endings.